When the editor ends without a clean exit, such as a crash, a kill or a power loss, the template being edited is gone, and the next start gives no sign that anything was lost. On start the editor should see that unsaved work was left behind and ask whether to restore it. If the user says yes, the work comes back and saving proposes the file it came from. If the user says no, it is discarded. The folder the file dialogs remember should change only after a file actually opened in full or saved, not just because a path was picked.

Today `openTemplateFile` starts a new template, calls `loadTemplate` inside a try that catches any `std::exception` and shows `what()`, clears the edit history, shows the barcode panel if the last field is a barcode, and refreshes the summary. `writeTemplate` calls `saveTemplate` the same way. Nothing keeps a copy of work in progress. The remembered folder is set inside `TemplateFileDialog::choose` as soon as a path is accepted, even if opening that file then fails or saving it is refused.

The main window now owns a recovery copy, a `RecoveryCopy` reached through `recoveryCopy()`, that tracks unsaved work. My job here is to tell it where the template comes from at each step. `newTemplate` clears the origin. Opening sets the origin to the opened path. A successful save removes the copy, sets the origin to the saved path and clears the save proposal. The save dialog gets the proposal so that restored work is offered back under its old name.

Restoring is the awkward part. `loadTemplate` reads from a path, and I don't want a second parsing route. So `offerRecovery` writes the left bytes with `writeFileAtomically` into a `QTemporaryDir`, which is cleaned up when the function returns, and rebuilds from there. To share that rebuild with `openTemplateFile`, I pull the body into a local `rebuildFrom` that returns whether the load finished. `openTemplateFile` uses that result so the folder is remembered only for a complete open, and I move the remembering out of `choose` into `rememberFolder`. A cancelled or failed dialog then leaves the folder alone.

The rebuild begins with `newTemplate`, which probably makes the copy forget or drop what it held. So after restoring I set the origin and proposal again and call `writeNow`, so the restored work stays on disk until it is saved or the editor ends cleanly. If the user declines, the copy is removed and `offerRecovery` returns false, and `main` then opens a file named on the command line, if there is one. If writing the temporary file fails, I show the reason and return false. The command-line file then still opens, and the leftover copy is probably still there for the next start, which needs a look. A partial load during recovery still counts as restored, because whatever parsed is better than nothing.

I narrow both catches to `OperatorError` and show `text()`. Expected load and save failures stay as messages. Anything else is left to the new error boundary, since `main` now runs a `GuardedApplication` and the menu actions are wrapped in `guarded`. `<exception>` can go. I should check that `loadTemplate` and `saveTemplate` really report their failures as `OperatorError`, or an ordinary bad file would reach the boundary instead of a message.

Tests should pin down several things:
- With a leftover copy, a "no" answer removes it.
- A "yes" answer restores the fields, keeps the copy on disk, and makes the save dialog preselect the origin.
- A successful save removes the copy and clears the proposal.
- A failed or partial open does not change the remembered folder, and neither does a cancelled save dialog.
- A command-line file opens only when no recovery happened.